When another program cuts, grows or rewrites a file while msgmake is reading it as an attachment, a picture or the sound file, the read carries on. A handle opened to deny writers can hand out a mix of the old and new contents, and the run can succeed with a damaged message. A file that changes mid-read should not be sent. The run should fail with exit code 74 and say "cannot read … 'in.bin': it changed while being read". The message file should keep what it held before, and no work files should be left behind.

A read-only handle that denies writers is trusted to see an unchanging file, and that trust is what lets it read ahead and serve later reads from what it already fetched. Other programs need not respect those sharing flags, though, so the file can be changed underneath the handle. A handle that has read ahead then serves a blend of two files, and nothing reports an error. A handle opened with FILE_SHARE_WRITE has no such promise, and it should keep reading whatever is there.

My plan is to make the read that reaches the end of a writers-denied file check whether the file is still the one that was opened. If it is not, that read fails with ERROR_FILE_INVALID (1006), the code Windows gives for a file changed outside the handle's control. Checking only at the end costs one look per file rather than one per read, and it still catches a change at any point before then. It also fits the error naturally to the moment the caller would otherwise get bytes that do not belong together. The check probably compares the size and modification time recorded at open. A rewrite to the same length and bytes only shows up in the time, so the test moves the file's time back an hour to keep that distinguishable.

The edge cases are a file cut to half its size, a file grown past its old end, a same-size rewrite, and an untouched file. The untouched file must still end cleanly, with a successful read and the last error left at zero. The writers-allowed handle must not report a cut as an error.

Beyond the file layer, several other pieces need work. The system message table needs an entry for 1006. RunOutcome::failure_text must turn that code, whether it arrives as a system error, a plain code or a code offset from system_base, into "it changed while being read". The fault runner needs a way to cut a named file before its second read so that the run-level failure can be tested. The platform test should pin which changes fail at the end and with which error, while the run test pins exit code 74, the error line, the untouched message file and an empty WRK folder.